When a rename is killed partway, for example between hiding files under temporary names and giving them their new names, the next start of the app says nothing. The user only learns about it if they happen to add files from that same folder, and until then their files stay under hidden names. The rename screen should offer, on first showing, to restore names in each folder that an earlier run left unfinished. It should also show a short notice after such work. Screen readers should announce each field and button by its own name.

Today the rename view has only one restore path. An error panel inside the preview group carries a "Restore Names" button wired to restoreInterruptedRename, and that panel only appears once the view model has reported an interrupted rename for files the user added. Nothing looks for unfinished work at startup. The view model now exposes lookForInterruptedRenames, interruptedRenames, restoreNames(folder) and notice, probably backed by a record of renames in progress that lives outside the media folders. So the view needs to ask for that list and show it.

I will trigger the lookup from showEvent, guarded by a flag so it runs only on the first showing. Putting it in the constructor is the other obvious place, but that would start filesystem work for a view that may never appear, and it would fire during tests that build the view without showing it. I call the base showEvent first and leave the rest to the view model's asynchronous refresh cycle.

The offers go in a container near the top of the column, above "Files in episode order". The container is hidden while the list is empty, and there is one row per folder: a word-wrapped orange label naming the folder in curly quotes, plus a "Restore Names" button whose accessible name includes the folder, so several identical buttons can be told apart. refresh runs often, so renderRestoreOffers compares the list against a cached copy and rebuilds only when it changes. Rebuilding every time would destroy the buttons and could drop keyboard focus mid-interaction. The rebuild takes each layout item, deletes its widget and then the item. The buttons are disabled while isRenaming is true, which I apply on every refresh because that state changes without the list changing. The lambda captures the folder by value, so it stays valid after the cache is replaced.

The view model's notice, probably a message like "names restored", gets its own word-wrapped label at the top of the preview group. It is shown only when the optional has a value. Keeping it separate from errorLabel_ avoids presenting a success message in error styling.

For accessibility, QLabel's setBuddy on the show name, season/episode and padding labels ties each label to its control. The show name field also gets an explicit accessible name, because otherwise a screen reader reads the group title. The add, rename and restore buttons get plain accessible names: "Add Files\u2026" has an ellipsis that reads badly, and the others keep stable names for tests. The file list and plan list are named too. The header needs the new members, the showEvent override and the cached vector of paths.

Tests should pin down several things. The lookup happens once across repeated show/hide cycles. Rows appear only for the folders reported, and they vanish after restoreNames succeeds. Each button's accessible name contains the folder. The buttons are disabled during a rename. The notice label's visibility follows notice(). The view-model test already covers a run killed between phases being found by a fresh model and restored. A view-level check should probably find the "restoreOffers" widget and click its button.